Setting up the Huffman models for a picture is slow on small images. Every time the trees are initialized, all 257 of them (one per preceding value or byte, plus the run-length tree) are prepared up front, even though a typical picture only ever decodes through a few of them. For small pictures this setup costs more than the actual decoding. Decoding should only pay for the trees it actually uses, with output unchanged and the public tree accessor still handing back a usable, initialized tree.

Right now initHuffmanTrees loops over all kTreeCount trees and calls initializeTree on each, then points valueTree_ at the first one. The decoders, decodeHuffmanValues and decodeHuffmanBytes, pick the next tree by indexing the raw trees_ array with the last value or byte, and the run tree is trees[kRunTree]. Because every tree is touched eagerly, the fixed cost of initialization is paid in full regardless of how many contexts a picture really exercises.

I want to initialize lazily. I keep a small bitset of "ready" flags, five 64-bit words (320 bits) covering the 257 indices, and route every access through a helper, readyTree, that checks the bit, initializes the tree on first use, sets the bit, and returns a reference. initHuffmanTrees then just clears the bitset and gets valueTree_ through the helper for index 0. Every place that previously did pointer arithmetic on trees_ must go through the helper instead: the run tree lookup in both decoders, the per-value switch (value & 0xFF) and per-byte switch, and the public huffmanTree accessor. Any raw access left over would hand out an uninitialized tree. I also drop the now-unused local trees pointer in decodeHuffmanBytes. decodeHuffmanValues still declares it, which I should look at. A per-access branch costs little beside a full init pass.

The edge case is reinitialization. Clearing the bits on each initHuffmanTrees call makes a reset behave like before, with each tree rebuilt fresh on its next use. A test should decode the same stream twice across a reinit and compare with the eager results. It should also check that huffmanTree(256) returns an initialized run tree.